The Python bindings to the analysis module expose only part of what the C++ analysis can do for a prescription. A lens spot diagram traces a single wavelength, so the spot of a colour-corrected design gives no view of its colour. Several other analyses cannot be reached from Python at all: focal shift against wavelength, lateral colour, field curvature and distortion, the wavefront map and PSF of a prescription, and fibre-to-fibre coupling. The wavefront, PSF and MTF results also do not report which field they were computed for. Python users need all of these.

At the moment `lensSpots` applies the pupil, picks the image plane, resolves a single wavelength (`orDefault(wavelength)`), and calls `spotDiagram` once for each field. When no wavelength is passed, the result is one monochromatic spot. The core now provides `polychromaticSpot`, which takes a list of `TWavelength` and falls back to the prescription's own spectrum, primary first, when the list is empty. I'll route `lensSpots` through it. If the caller names a wavelength, I pass a one-element spectrum with weight 1.0. If not, I pass an empty vector. A named wavelength then behaves as it does today, and the default becomes the real polychromatic spot. I prefer this to adding a separate Python entry point, because most users want the default spot to show colour.

`TSpotDiagram` now has `wavelengthsUm`, `weights` and a per-ray `wave` index, so the `Spot` class needs to expose them. The first two go through `frozen(values(...))`, as other arrays here do. `wave` is `std::vector<int>`, so I build a `py::array_t<int>`, copy the data into it, and set it non-writeable to keep it consistent with the other read-only views. The docstring has to say that both are empty for a single-wavelength spot and that the centroid and RMS are weighted per point. Code that plots by wavelength has to handle the empty case.

Next come the curve analyses: `TFocalShift`, `TLateralColour` and `TFieldCurves` become classes in a new `bindCurves`, with the functions `focal_shift`, `lateral_colour` and `field_curves`. Optional arguments keep the NaN-through-`orDefault` convention, and every call drops the GIL before the trace starts. The `__repr__`s call `front()`/`back()` on the sampled vectors. That assumes the core always returns at least one sample, and I should check it does. The header comment says these analyses need a field off the axis, so a prescription with only the axial field will presumably throw an xmsg, which pybind turns into a Python exception.

For the prescription's wavefront and PSF I add `lensWavefront` and `lensPsf`. The PSF accepts wavelengths as (µm, weight) pairs, reference first, and converts them with a small `spectrumOf`. An empty list again means the prescription's own spectrum. The conversion need not happen before the GIL is released, which is why I build the vector inside the `pointSpread` call arguments from data that has already been converted to C++. `withPupil` and `orDefault` touch Python objects, so they run before `gil_scoped_release`. `TWavefrontMap`, `TPsf` and `TMtf` get a `field` read-only attribute that matches the `field` now written to their JSON.

Fibre coupling goes into `bindCoupling` next to the existing `beam_coupling`, as a `FibreCoupling` class and a `fibre_coupling` function. The docstring explains how `mode_match` relates to `efficiency` and `transmitted`, and when the image-plane route is valid. `receiver` is a frozen pair. I also move the `bindCoupling(a)` call from after `bindDiffraction(a)` to just after the fan bindings, next to `bindCurves`, and register `lens_wavefront` and `lens_psf` there. The order matters only if a signature in one binder refers to a class registered by another, and as far as I can see none does.

Tests should check the following. A spot with no wavelength named reports the prescription's wavelengths, reference first, with weights that sum to one, and `wave` has one entry per point, each within range. A spot with a named wavelength has empty `wavelengths` and `weights`. `lens_psf` with an empty list matches the prescription's spectrum. The `field` attributes on the wavefront, PSF and MTF equal the field requested. The new curve functions run on a lens that has an off-axis field, and their array lengths agree with each other.